The command-line HTTP tool cannot control redirects. Its file downloads always follow them up to a fixed cap, and its in-memory requests never do. Users want curl-like -L and --max-redirs behaviour, and need a redirect that is not followed to stay inspectable, Location included.

Today the redirect policy is hard-wired. The file forms of SendRequest set followRedirects to true and maxRedirects to kMaxRedirects on the request they get from MakeRequest. The memory forms leave both at whatever HttpServiceRequest defaults to, which probably means no following. So a caller has no way to choose. I will add a public m_nMaxRedirects member. The default of -1 keeps that documented split, 0 follows nothing, and N follows up to N. MakeRequest gets a fileForm flag so that it resolves the limit in one place, instead of each file form patching the request afterwards. The tool then sets the member from -L and --max-redirs.

Once the memory forms can follow redirects, rawHeaders carries every hop's header block. SplitHeader has to see only the last block, so the rfind on "\r\nHTTP/" that lives in CodeOf moves into a shared helper. In a file form, a 3xx reply that is not followed must not have its body saved as the download. It becomes code 3, with its headers left readable through httpGetHeaderField. Tests should cover:
- the default split for each form;
- 0 with a redirect reply;
- a loop past N, which should fail with libcurl's text;
- the header fields after a followed chain.